In `checkSquares()`, the enemy king's 64-square index is recomputed with `squareIndex64(c.enemyKing)` once for each piece reach. The function should compute that index once and use it everywhere, so the code is easier to read and stays consistent. Behaviour must not change.

Today `checkSquares()` calls `squareIndex64(c.enemyKing)` three times: for the knight lookup in `emptyBoardReach[KNIGHT]`, and for `rookReach` and `bishopReach`. All three take the same value. I'll compute it once into a local const `king` and pass that to all three. I'm also moving the knight assignment below the `men` computation so the three reach lines sit together. The knight lookup does not depend on `men`, so the reorder changes nothing. The pawn-square logic keeps using the 0x88-style `c.enemyKing` with `pawnDir` and `onBoard`. That is correct, because the pawn code needs the 0x88 square, not the 64 index. So I leave it as it is rather than forcing everything onto `king`.

The line-table setup elsewhere is being rebuilt from `raySquares` in the same spirit of tidying. This function needs no change for that. No test should see any difference. The existing check-generation and perft tests should still match exactly. A quick check that the knight, rook, bishop and pawn check masks are unchanged for a few positions would confirm it.